Two statements in the editor test file run past the project's line-length limit: the "typed without prefix" row in controlsShow_data and the comparison of the saved temp.ini in loadAndSave. The formatter would rewrap them, so a formatting check over the tests flags the file. It should come out clean, with test behaviour unchanged.

Other test sources are being brought into the formatter's layout alongside this one. In this file only two statements stand out. The "typed without prefix" call to row puts all its arguments on one line, while its neighbours already break before the expected-state string. The QCOMPARE in loadAndSave that checks temp.ini against asSkinFile(loaded) with its "\r\nShadow\r\n" replacement is also on a single line. Both are probably longer than the column limit. Nothing else in the hunks needs to move.

I'll break each one where the formatter would. For the row call, the expected string "00 00 00 50 on 000000 FF8000" moves to a continuation line indented like the surrounding rows. For the QCOMPARE, the second argument goes on its own line, aligned under the first. I'm not rewording comments, shortening names or pulling the expected value into a local variable. Any of those would mix content edits into pure layout and could drift from what the formatter produces. The string literals and arguments stay exactly as they are, so the data rows and assertions are the same. No new test is needed. The existing editor tests should still pass, and running the formatter check on this file should report nothing.